The simulated serial device used in the tests always answers a request at once, or late only by a fault that drops or queues the reply. It cannot act like a real instrument that takes its own time to work out an answer and leaves the requests that arrive meanwhile unread. It also cannot send a reply still owed to an earlier request at the moment the program reopens the port. The program's careful retry logic, which confirms a reply by sending the request a second time, needs exactly these conditions to be tested. The device should be able to produce both, with timing the test can control and a loaded machine cannot disturb.

Today the test device's Run loop polls only two descriptors, the pty master and the m_stop eventfd, with a timeout taken from NextDue, and NextDue looks only at m_lateAnswers. Late answers get scheduled from inside Transmit, so they are always tied to a request the device has just read. Nothing lets a test schedule bytes relative to an event on the program's side. Nothing lets the device stall per request in a configurable rotation either. The new careful-retry tests need both: replies that come back slowly, and an owed answer that shows up a set time after a particular open of the port.

For the answer times I store a vector of milliseconds and a rotating index under m_mutex. Transmit picks the next value after the request's own wire time. It then waits with WaitOrStop, so a stop still cuts it short. While it waits I set m_holdingBack, and I probably need to check where that flag is read to be sure the held-back state behaves as intended. The device thread is blocked inside Transmit for that whole wait, so requests that arrive meanwhile sit unread in the pty, which is the behaviour the header comment promises. I index with modulo on the size so the times cycle back to the first after the last.

For the answer that comes after an open, the program's port layer already reports reads through static hooks keyed by device path, such as ProgramReading. I add ProgramOpened in the same style: it walks g_devices under g_devicesMutex, counts down each pending AfterOpen entry, and turns the ones that reach zero into timed entries in m_dueAfterOpen. The device thread may be sleeping in poll with a long or infinite timeout. So it needs a way to be woken and have its wait recomputed. A second eventfd, m_wake, is the cheapest way. Run drains it, and if the wake was the only thing ready it goes back and recalculates the timeout from NextDue. NextDue now also has to take the earliest m_dueAfterOpen time, and because ProgramOpened writes that list from another thread, it reads it under the lock. m_lateAnswers stays thread-local as before.

I could push these bytes into m_lateAnswers instead, but that vector belongs to the device thread alone. Sharing it would mean locking every existing use. A separate list guarded by m_mutex keeps the change small.

The subtle part is the program's quiet wait. On a busy machine the owed answer could be written after the program has decided the line is quiet, and the test would then flake. So AnswerOverdue reports whether any due-after-open entry for that path is past its time and still unsent. For that to hold, SendDueAnswers must remove an entry only after WriteAll succeeds. It finds a due entry under the lock, writes it without the lock, then erases the matching bytes and counts a reply. Matching by bytes is fine because a test schedules distinct payloads. The m_wake descriptor is created in the constructor and closed in the destructor next to m_stop.

The tests should pin down several things. An owed answer sent 20 to 40 ms after a careful attempt's open arrives before that attempt's request and is discarded, and the register is then asked once, retried and confirmed. The existing suites need their expected frame counts raised, because careful reads now send each request twice. A stop during an answer time must still end the thread promptly.